In the "Wertübernahme" dialog, both the full variant and the simple one, the position list on the left is too narrow. Positions from the column program have long names, such as "Pos1    (TQ-Stahlbetonstütze Theorie II.Ordnung, veränderl. Querschn.)", and these get cut off. Users then cannot tell which position they are picking values from. The list should be wide enough to show such a name in full. The tree, the take/release buttons, the grid of taken values and the OK/Abbrechen/Hilfe buttons should keep their sizes and spacing, moved over so that nothing overlaps.

Both templates, ImportTemplate and SimpleTemplate, set up the position ListBox at x 7 with a width of 150 dialog units. The caption "Bitte wählen Sie eine Position" above it has the same width. The right-hand part starts at x 164, which leaves a 7-unit gap: the label over the tree, the SysTreeView32 and, in the import variant, the three owner-drawn buttons at x 380. The bottom row (grid, OK, Abbrechen, Hilfe) is laid out against a dialog width of 417 or 412, and everything ends 7 units short of the right edge. The ListBox has no horizontal scroll style, so a long position name is simply clipped at 150 units. The column program's names are much longer than that.

I want one number for the new list width and one for the difference from the old width. The difference is what every control right of the list, and the dialog itself, has to move or grow by. I pick 240 for the width, so the difference is 90. Defining the difference as the new width minus 150 keeps the two tied together, so a later tweak of the width cannot leave the layout out of step. A short comment naming the long column position explains why the value is 240, so nobody "tidies" it back down. Both templates use the same pair, since they share the list and the left margin.

I considered measuring the names at runtime and resizing, or adding a horizontal scrollbar or tooltips. Resizing would shift the tree and the buttons on every open, and they are placed in static templates today. A scrollbar still hides the distinguishing part of the name until the user scrolls. A fixed, wider template is the least intrusive option and matches how the dialog is built now. Names even longer than the example will still be clipped, and I accept that.

Moving things must keep the existing gaps exactly. The list now ends at 247 and the tree starts at 254, which keeps the 7-unit gap. The tree's label, the tree and the take/release buttons shift right by 90 with their widths unchanged. The import dialog's grid of taken values spans the full width below, so it grows by 90 rather than moving. The bottom buttons shift by 90 so they stay right-aligned. The dialog widths become 417+90 and 412+90, so the right margin stays at 7. The "Übernommene Werte" label stays at its place and width. The caption above the list takes the list's width, so a longer translated text has room. Heights are untouched.

Whatever positions these controls at runtime still needs a look. If any code works from fixed coordinates instead of the template, it would need the same offset, for example code that positions the owner-drawn buttons or sizes the grid. I'll check where IDC_IMPORT_GRID is turned into the real grid and whether it takes the static's rectangle. The change also needs a look on small screens: about 507 units is still modest next to the edit window, which is 583 plus 360 wide.

A test should build both templates and check the geometry rather than the pixels. The list is 240 wide. No two controls overlap. Every control ends at least 7 units inside the dialog's width. The tree and the buttons keep their widths and their 7-unit gap to the list. Ideally a test also fills the list with the long column position name and checks that its text extent fits the ListBox's client width at the dialog font.